When the encoder fails, the batch should keep any output file that is not plainly ours: a folder, a file with a second name, or a link. Today only a small unit test covers this. The end-to-end batch test cannot produce those cases, because the fake encoder it drives has no way to make them. I want the fake encoder to be able to leave each of them behind. The batch test should then check the reported reason and that the output stays. The held-open case should also behave realistically on Windows.

The fake encoder can already write output, refuse output, and hold output open. For "hold", main writes "theirs" and opens the output in a static std::ifstream. It then calls startHolder, which spawns (Windows) or forks (POSIX) a sleeper. The sleeper is meant to inherit every file this process has open. That assumption is shaky on Windows. The ifstream handle is probably not inheritable, and it does not share delete access. So the sleeper may not hold the file, or it may hold it in a way that refusal to share betrays, rather than its merely being open. I want startHolder to take the file and open it itself. On Windows I will use CreateFileW with an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That way only the open handle can reveal the holder. On POSIX the static ifstream moves into startHolder, and the fork carries it along.

Next I need three new directives. "folder" creates a directory at the output path. "hardlink" writes "partial" to the output and gives it a second name, output + ".link". "symlink" makes the output a link to output + ".missing", which never exists, so the link dangles. Each of these lets the batch test script an encoder that leaves a not-plain output and then exits 1.

The batch test then gains rows named folder, linked and symlink. Each expects "encoder exit code 1 (output kept: not a plain file of ours)" and expects the output to stay. The symlink row has to be skipped on Windows. There, only administrators can make file links, and Wine allows none. The existence check must use symlink_status rather than plain exists, because a dangling link would otherwise read as absent. With these rows, the separate LeftOutput unit test of removeLeftOutput becomes redundant. I can drop it along with its now-unused includes.

Tests should pin down the reason text for each kind, that the output survives, and that the held file's contents stay "theirs".